Tile pool chunks hold 256 blocks of 4096 bytes, which is 1 MiB per mapping. That is half a 2 MiB large page, so a chunk can never be backed by one large page. Chunks should be exactly one large page, and tests should not hard-code the old chunk size.

CTilePool hands out 4096-byte blocks from chunks. Each chunk is one mapping with its own free list, and kBlocksPerChunk is 256 with kChunkShift at 8. A 1 MiB chunk cannot line up with a 2 MiB large page. Doubling to 512 blocks makes each chunk exactly 2 MiB. It also halves the number of mappings per mapped byte, which fits the header's concern about the roughly 65,530-mapping limit. I am keeping the two constants rather than deriving one from the other. kChunkShift must become 9 so that it stays log2 of the count, and a static_assert tying the two together would be worth adding. Code that splits block indices by the shift probably needs a look to confirm it uses only the constants.

The pool test that bounds bytesMapped hard-codes 256. It should read CTilePool::kBlocksPerChunk, so the bound of blocksInUse / chunk + 3 full chunks still holds. Any test comments that name a chunk size should also be checked. Larger chunks mean an empty chunk kept as the spare costs twice as much memory.